Replacing a file copies the permission bits of whatever regular file already sits at the path, even one that another user placed there. That can carry set-user-ID or world-writable bits over to our output. When no usable file exists, the new file gets 0666 under the umask, which is more open than it needs to be. Also, a completed replace can be lost on power failure because the rename itself is never made durable. The wanted outcome is sensible permissions and a replace that survives a crash once it reports success.

Today `new_file_mode` calls `lstat` on the target. If it is a regular file, the function returns its mode masked to 07777. Otherwise it reads the umask by setting it to 0 and restoring it, and returns 0666 with the umask bits cleared. The trouble is that it never asks who owns the existing file. A file planted by someone else therefore decides the bits of the file we write, including set-user-ID or world-writable bits. I want to keep the old bits only when the existing file is a regular file whose `st_uid` equals `geteuid()`. In every other case (no file, a link, or a foreign file) I fall back to a plain default, which I'm lowering from 0666 to 0644 under the umask. I keep `lstat` rather than `stat` so that a link's target still keeps its own bits, and I'll reword the comment to cover the ownership rule.

The other gap is durability. After `rename` succeeds, `replace_file` returns true, but the directory entry may still only exist in memory. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, `fsync` it, and close it, all on a best-effort basis. By that point the new file is complete and in place, so a failure to sync shouldn't turn a success into an error. The folder variable already defaults to "." for a bare file name, so the open has a valid path. I'll also build the ".NAME.XXXXXX" template for `mkostemp` in separate steps with a comment, purely for readability.

Tests should pin down three cases. A replaced file we own keeps its mode, including unusual bits. A missing target ends up as 0644 minus the umask. A symlink target gets the default mode and leaves its target's mode untouched. The foreign-owner case probably needs root or a skipped test.